Running the tool against every attached board at once (--all) has each board handled on its own thread. Each thread opens and closes its board through hidapi. hidapi's library-wide state, meaning whether it has started and its last error, is changed by those calls without any coordination. Concurrent opens, closes and listings can therefore race and corrupt that state. Multi-board runs need to list, open and release boards reliably, with none of them interfering with the others.

Today ListHardwareBoards calls hid_init and then hid_enumerate. OpenHardwareBoard calls hid_init and then hid_open_path. HidapiLink's destructor calls hid_close and then hid_exit. None of this is serialized. hidapi keeps process-wide state behind these calls, including its initialization and its last error, and it does not lock that state itself. With --all, one thread per board can be in hid_init while another is in hid_exit. They can also overwrite each other's error, or enumerate while the library is being torn down. Nothing in this file stops that.

The fix is a single mutex held across each of those sequences. I put it in a function-local static, LibraryLock, so it is initialized on first use and shared by every caller. It has to be as global as the state it protects: a per-link or per-board lock would not cover hidapi's shared state. I take it around the whole open sequence, including the error path after a failed open, which probably reads the last error. Per-report reads and writes on an already open device stay outside the lock, so boards can still transfer in parallel. Only listing, startup and teardown take turns.

I need to check two things. Nothing already holding the lock can reach the destructor, such as a failed open that destroys a link, because that would deadlock. And any other hidapi call sites elsewhere should probably take the same lock. A test should open and drop links from several threads at once while listing, and expect no failures.